The save-game tests read the wall clock directly when they fix or check `levelStartTime`. The game code is dropping its dependence on GLUT and taking its time from the project's own game-clock header. The tests should measure "now" from that same clock the game uses. Otherwise a played-time round trip, a load that resets the start time, or the clamp of a negative played time could be checked against a different time source than the one the level code consults.

Today the save-game fixture and its tests call `time(nullptr)` directly. `saveWithPlayedTime` takes a `before` value, sets `level->levelStartTime = before - seconds`, saves, and retries until the clock has not ticked. `LoadRestoresWhatSaveWrote` records `now` before loading. `NegativePlayedTimeIsHeldAtZero` requires `levelStartTime` to fall between now minus one and now. All of these assume the level code stamps times with the same source. Since the game's screens are moving off freeglut, probably including its timing, and the HUD already includes `Clock.h`, the level code most likely derives time from `gameTimeNow()`. If that clock differs from `time()`, for example by an offset or by being controllable, the tests would compare unrelated values.

I'll include "Clock.h" in the test and replace every `time(nullptr)` with `gameTimeNow()`. Keeping `time()` and hoping the two agree is fragile. The retry loop in `saveWithPlayedTime` has to compare against the same clock, or it could exit early or spin. The one-second window in the negative-time test still holds, as long as `gameTimeNow()` advances in whole seconds like `time_t`. I should check in Clock.h that it returns `time_t` and advances in whole seconds, and that the level's save and load code uses it too.